The CLI has two private copies of the code that formats a signed byte count ("+1.5 kB", "−1.5 kB"). They have drifted apart: one guards against the most negative 64-bit value and one does not. The compare and backfill commands also hard-code their own diff batch size instead of using a default owned by the diff engine. I want one shared formatter that behaves the same everywhere, including at the extreme value, and one place that decides the batch size.

In this file, `compareCommand` and `backfillCommand` each build a `DiffEngine` with a local `kBatchSize` of 500. A file-local `signedSize` takes an optional byte count. It returns `Fmt::unknownValue` when the value is empty, "+" plus the size when positive, and U+2212 plus the size when negative, substituting `INT64_MAX` when the value is `INT64_MIN`. The report code has its own non-optional `signedSize` that negates directly, so `INT64_MIN` overflows there. The cause is plain duplication. Rather than copying the guard into the second file, I am moving one implementation into the shared CLI helpers next to `groupedNumber` and `visible`. It has an `int64_t` overload that does the sign and magnitude work, including the `INT64_MIN` case, and an optional overload that forwards to it or returns the unknown-value text. Both local copies then go. The batch size gets the same treatment: the engine should own its default, so both commands pass `DiffEngine::defaultBatchSize`. I need to confirm that constant exists and still means 500, so behaviour does not change.

The shared declarations need `<cstdint>` and `<optional>` in the header, and `Fmt.h` in the helpers' source. Tests should pin down four cases: zero gives the plain zero size, a positive value gets "+", a negative value gets U+2212, and `INT64_MIN` prints the `INT64_MAX` magnitude without overflowing. An empty optional should give `Fmt::unknownValue`.